Today the application object does too much: it owns the document, the editing state, and every window and view at once. Commands that toggle the selection marks or the preview go through small helpers on it. Tests can only reach its controls through a special test subclass and a back-door accessor. I want the editing session and the on-screen views to be separate parts that commands and tests can reach directly, with no test-only subclass. Separately, copy and cut fail silently when the copied items do not fit in memory. They should say so in a message and leave the document unchanged, as paste already does.

Right now every command in the app-level table takes an `Editor&`. It reaches the rest of the program through `App`: `app.doc()` for the document, `app.mainWidget()` as the parent for dialogs, and `App::ToggleSelectionMarks()` and `App::TogglePreview()` for the H and P keys. `ExportPartsOf` and `DocumentFilePartsOf` build their parts bundles from `app.doc()`, and the file bundle also takes `app.config()`. Copy and cut take only the editor and the clipboard. Only paste gets an `Asking`, so only paste can tell the user anything.

The root problem is that `App` is both the document holder and the window holder. Tests work around that with `TestApp` and a friend class `AppTestAccess`. I am moving the document, history, save path and editing state into a session object that `App` hands out through `session()`. The widgets live on a real main window reached through `mainWindow()`, with the canvas and preview as their own views. The command signature in the registry changes to take `EditorSession&`. Every registration has to follow, including the editor commands and the counting test. Once that holds, the test helper can build a plain `App` from dialogs and a clipboard, and `TestApp` can go.

In this file, dialogs are parented to `app.mainWindow()`. The export bundle is built from `app.session()`. Code export reads `a->session().doc()`. The file bundle takes the session instead of the document plus the config. I still need to check that load, save and recovery get everything they used to read from config through the session or elsewhere.

I am not keeping the two toggle helpers on `App`. They were thin forwards, and keeping them would leave `App` as the place every view change must pass through. The H command flips `config().HideMarks` between 0 and 1, so the choice lives in the configuration, and then asks the canvas to `ShowMarks()`. I need to confirm that `ShowMarks` reads the flag rather than taking it as an argument. P stays registered as `kNeverRefused`. Its lambda does nothing while `exportWindowOpen()` is true and otherwise calls `preview().Toggle()`. The guard goes inside the lambda rather than in the refusal flags, because the flags would mean changing how P is refused everywhere. I believe this matches what `TogglePreview` did, but it needs a look before I delete it.

Copy and cut now also take an `AskingOverMainWindow(*a)`. When the item copies cannot be allocated, they report it and change nothing. For cut, that means the delete must not run if the copy failed, so the user never loses items that never reached the clipboard. Cut should stay one undo step when it does succeed. The declarations get comments saying this.

Tests should pin down several things:
- The main window's keys still dispatch the right command numbers, watched through a tap on the key filter.
- H toggles `HideMarks` from 0 to 1 and back.
- P does nothing while the export window is open and toggles the preview otherwise.
- Copy and cut that run out of memory show a message and leave the document and clipboard untouched.
- The window layout checks read `imgDraw`, `lstItems` and `imgPalette` straight from `mainWindow()`.

A helper that swaps in a fresh document and clears the history will keep those tests independent of each other.